The declarations of UString and UString128 in this header don't follow the formatting used elsewhere in the Steinberg code. They are indented with tabs, and the class opening braces sit on the same line as the class name. Every editor or review tool that renders tabs differently shows them misaligned, and they stand out next to the rest of the code. Please bring these two class declarations in line with the project style: space indentation and the opening brace of a class on its own line. Nothing about their behaviour or interface should change.

Today the header declares UString, a view over a caller's char16 buffer with a size, and UString128, which derives from it and owns a 128-unit storage array. Their member declarations are indented with tabs. Both classes put the opening brace on the same line as the class name. The inline bodies, such as the copy assignment operator in UString128, already use the brace-on-next-line form. So the file is internally inconsistent as well as out of step with the surrounding style.

The need is purely cosmetic. I plan to re-indent every member line with four spaces and move each class's opening brace onto its own line. The public: and private: labels stay at column zero. I considered running a formatter over the whole header. That might also rewrap the free function declarations at the top, like utf16ToUtf8 and equalStrings16, or reorder things, which makes the change noisier to review. Keeping it to these two class bodies limits it to what is actually wrong. The one-line inline bodies like getLength, data and the constructors stay on single lines as they are.

Edge cases are about not disturbing semantics by accident. The comments must keep their wording: the UTF-8 note on toAscii, the "%.*f" note on printFloat, and the note that scanFloat skips white space and ignores the rest. The default argument precision = 4 and the explicit markers on the UString128 char8 and char16 constructors must survive unchanged. So must the brace initializer on storage and the namespace closing comment. Whether other headers in the project use the same style probably deserves a quick look, but they are not part of this change.

No other code should need to change, since no declaration, signature or initializer is altered. A test adds nothing behavioural here. The useful check is that the project builds cleanly and any existing string tests still pass. Those tests would cover things like fromAscii round-tripping through toAscii and UString128 copy construction. A whitespace-insensitive comparison of the header before and after should show no differences.